The key pair maker is tied to a user interface, so every caller has to build one even when nothing should be shown. Its integer return codes (1, nonzero, 0) are also easy to misread. Callers should get a plain success result, and any user-facing messages should be left to the caller.

Right now the test helper that builds a key pair has to construct a RecordingUserInterface called quiet just to satisfy the CKeyPairMaker constructor. It then checks GenerateKeyPair against 1 and the two Export calls against nonzero. The maker is moving to a constructor that takes no argument. Its calls will return a result object that can be tested for truth, and callers will report failures themselves through ReportCryptoFailure. So this helper only needs to drop the throwaway interface and switch to EXPECT_TRUE on each of the three calls. It still returns the same public and private file paths.

The same adjustment is needed wherever CKeyPairMaker, CProviderKey or CSlotTable is built with a UI. Other test helpers and the maker's own tests are probably among those places, but the full set of callers still needs a look.

The key pair maker's own tests should pin down the message behaviour. A failed export, once reported by the caller, should produce exactly the CryptoNoKey text and leave the folder untouched.